The transfer-function tests carry their own throwaway helper for writing `.tfn` files: a small class that makes a folder under `/tmp` with POSIX calls and deletes it by hand. Other test files do the same job in their own way, so the same plumbing is repeated. Many assertions also check facts that a neighbouring test already pins down. I want these tests shorter and easier to read. They should share the project's common way of getting a scratch file, drop checks that duplicate others, and still cover every behaviour they cover today.

Right now each file-based test in this suite builds a `TfnFile`. It fills a `/tmp/quillet-tfn-XXXXXX` template with `mkdtemp`, writes the text with an `ofstream`, and in its destructor calls `std::remove` and `rmdir`. That is why the file pulls in `<cstdio>`, `<fstream>` and `<unistd.h>`. It also never checks what `mkdtemp` returns. The GL transfer-function tests include the same trio of headers, which suggests the same hand-rolled temp-file handling there too, so this is worth sharing rather than fixing in one place.

I'll use the shared support header `tests/support/ScratchDir.h` with `testfs::ScratchDir`, which can `write` a named file and hand back its path through `file`. Every caller writes some text and loads it straight away, so I'll add a local `load(tf, text)` that does both and returns what `loadFromFile` returns. The scratch folder lives only for the length of that call. That is fine as long as `loadFromFile` reads the whole file before it returns, which it probably does, since the results are checked right after. Tests that need a bad path keep calling `loadFromFile` directly on `/nonexistent/quillet/none.tfn`.

Next I'll go through the assertions. In the shape-factory test, the editor-width check that comes before `setEditorHeight` can move into the loop that runs after it. That loop then checks width 500 and height 300 together, and the trailing `rangeMax` check goes. The range stays covered by `updates == 0` and `rangeMin == 1`, and the empty range is checked again in the visible-range test. In the naming and removal tests I'll drop the checks that the later name lists already imply, such as the `"0"` lookup, `Skin0` at index 1, and the four-name list before the first removal. In the loaded-file test I'll swap the odd `EXPECT_EQ(... != nullptr, true)` for `EXPECT_NE`. I'll also drop the second and third point and colour reads that add nothing new.

`EmptyOrMissingFile` can fold into `LoadedFileBecomesShapesRangeAndTable`. After the real load, `updates` is 1. Loading `"0\n"` must still rebuild, so it goes to 2. A missing file returns false and leaves `updates` at 2 and the shape count at 3. This drops the second full load that named copies `Skin1` and `Skin2`. The unique-names test already shows how numbering continues.

The unsupported-kind test gets a name that says it stops with a message. It still captures stderr and expects exactly `"Format not supported\n"`, with only `Skin` kept and `updates` still 0. In the short-file test, the cut second record becomes a single const expression, and stderr must still be empty. In the rejected-record test I'll drop the `rangeMin` check, because the default points already say where the shape sits.

What the tests must still pin down is the contract: loading adds to the shapes already there, and a successful load, even an empty one, rebuilds the table exactly once. A failed or partial load leaves a table that matches the shapes that were read, and an unsupported kind leaves the table alone. Out-of-range values are clamped into the unit square. None of those checks are lost. They are just written once. The same trimming and the same shared helper also need to go into the shape, editor and GL test files.